Importing a list or report file goes wrong when something other than a plain file sits at the expected path. If a named pipe (FIFO) is there, the import hangs waiting for a writer. A socket fails with a system error that tells the user nothing useful, and a device node actually gets opened, which for some devices has side effects. The import should refuse anything that is not a regular file without blocking or touching it. It should tell the user, in Polish, what is there instead and that the downloaded list file belongs in that place.

Today TextReport::Open calls std::fopen on the path, then runs fstat on the open stream, and only afterwards checks S_ISDIR to report EISDIR. Every kind of file gets opened before anyone looks at it. A plain read-only fopen on a FIFO blocks until some writer appears, so the import freezes. A character or block device is opened for real. A socket makes open() fail, and the user sees only the errno text and the advice that goes with it. The cause is that the check comes after the open, and it only knows about folders. The table reader probably opens its files the same way, so I want a single shared helper rather than a fix inside TextReport.

I'll add OpenRegularFile, which returns the stream, an errno and a file kind. It runs stat first, so that a device is never opened and a socket can be named instead of getting a cryptic error. Stat alone leaves a race: the path could turn into a FIFO between stat and open. So I open with O_NONBLOCK, which returns at once even on a FIFO. Then I fstat the descriptor and accept it only if it is still regular. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. I save errno at each failing step before calling close, and close is called on every path where no FILE ends up owning the descriptor. When the kind is wrong, err stays 0. That lets the message side tell "the system refused" apart from "wrong kind of file".

CannotOpen therefore takes a kind as well. A folder with err 0 keeps the EISDIR wording. A FIFO, socket, device or other kind gets its own sentence plus advice to put the downloaded list file there. Tests should check that a FIFO at the path makes Open fail promptly with the FIFO message rather than hang. They should also pin the folder text as equal to the EISDIR text and the exact FIFO sentence.